The operation lock that stops two long-running filter jobs from overlapping belongs to the services object today, not to the filter state those jobs work on. Callers and tests therefore reach into the services just to ask whether a job is still running. Ownership should follow the work: the state should own the lock, and the tests should confirm through the state that the lock is released once an expansion finishes, is abandoned, or fails.

Today the FilterRun entry points, such as initChoseNumber and runGuoLuShuoSui, take their OperationGuard from m_services.operations(). The Expansion tests check afterwards that services.lock is no longer busy. The lock guards work done on m_state, and those same runs reset m_state.UserStop. So keeping the lock with the services splits ownership across two objects. I'm moving it onto the state as a member named operations, with an accessor lock(). Both guards then take m_state.operations.lock(). I'm not adding a forwarding accessor on the services, because that would keep two routes to the same lock.

Other parts of the code probably reach the old services lock too, such as other FilterRun methods and test fixtures, and those still need a look. In the tests the change is the same on every path: a full expansion, a question left unanswered, and a row that cannot be stored. Each one must now assert state.operations.lock().busy() is false once it is done. The early returns matter most, because the guard has to release the lock even when nothing gets expanded. Pinning that on the state object is what the tests should cover.